When the serial transmitter stalls, a drive request sent in the meantime is turned away with a "Tx is busy" entry in the log. The request should be held until the line moves again, not refused. Whatever the port reports during the stall, such as the adapter being pulled out, must still reach panel zero and the log.

The test in MainFormExtras opens the port and calls fake->HoldWrites(true). It waits until GuiQueue has something pending and then calls GetDriveDataButtonClick. It then expects three things: panel 0 ends in "device removed", the log contains "ReadFile", and the log contains "Tx is busy". That last check pins down the refusal itself. With frames now held while the transmitter is stalled, probably nothing writes "Tx is busy" on this path, so the check has to go. I still need to confirm in the port code that the refusal message is really gone and not just moved elsewhere.

What the test is meant to protect stays the same: a stalled write must not block the reports coming up from the port. So I keep the panel and "ReadFile" checks and the HoldWrites(false) cleanup at the end. I rename the test to ReportsStillArriveWhileTheLineIsStalled. I also reword the comments so they talk about a held frame and a request being sent, not a refused one, so nothing in the test still describes the old behaviour.